GrfEntry's size, offset, flags and coding fields are public and writable, so anything holding an entry can change them after it was read from the table. Entries should be read-only views of their table record, filled in once when they are built.

Today tableRow reads entry.originalSize, entry.compressedSize and entry.offset directly as public members and hands them to snprintf with PRIu32/PRIu64 formats. The listing, the JSON dump, the preview reader, the extract and save tasks, the fuzzer and the tests all do the same. The tests and the benchmark go further: they build a GrfEntry with only an archive and a state and then assign the fields one by one. So any caller can leave an entry half-filled or change it later. I want GrfEntry to take a complete EntryRecord (name, sizes, offset) in its constructor and expose the values only through const accessors.

In this file that means calling compressedSize(), originalSize() and offset() and keeping the same format strings. That only holds if the accessors return the same widths the fields have now, 32-bit sizes and a 64-bit offset, which I still need to check. The N/A branch for unstored entries keeps its behaviour. Every other reader has to move to the accessors as well. The helpers that build entries should fill an EntryRecord and pass it to the constructor. When that record's offset is computed, the multiply should be widened to 64 bits. Tests should pin down that each value set on a record reads back unchanged through its accessor, and that the table row and JSON output are the same as before.